The directory monitor's two waits are fixed. A removal is held back for a possible re-addition of the same name, and a moved-from event waits for its moved-to half before it counts as a move out. Neither can be changed. Tests that only check removals or moves out of the tree therefore pay the full delay every time. Callers, tests in particular, should be able to choose both waits when they create a monitor. The current values stay as the defaults.

Right now MonitorThread reads two static constexpr values, HeldRemovalMs (1000) and MoveOutMs (250). expireDue uses them to decide when a pending moved-from entry is reported as a removal and when the held removal is flushed. pollTimeoutMs uses them to work out the next poll deadline. Because they are class constants, nothing can shorten them for one instance. I want them to be per-instance settings passed in with the existing Options, next to maxWatches. Options is already the thing callers fill in at construction, so it is the natural place. A setter would leave room for the value to change while the thread is running, which I don't want. I'll give Options two qint64 fields that default to the old values, so every existing caller behaves exactly as before. The constructor copies them into const members. expireDue and pollTimeoutMs must read from those members in the same spots and with the same comparisons and sums as now, so only the length of the waits changes, not how they work.

The constants go away, so any other code that still names MonitorThread::HeldRemovalMs or MoveOutMs has to be updated. I still need to check for such uses. For the tests, I'll add a recorder helper that builds the monitor with short waits: 100 ms for the held removal and 50 ms for the move out. The tests that expect a plain removal, a move out, or a recursive delete will use that helper. Tests that check pairing should keep the defaults. A short wait could split a rename or a quick delete-and-recreate into two events, which would break the very thing those tests assert.